The GPX scan fuzzer checks that pages and results stay well-formed XML only when the input file is itself well-formed. Mutated inputs seldom are, so that check almost never applies. I want every fuzz input also turned into a well-formed GPX 1.1 document and scanned, so the well-formedness property is exercised on each run. Unit tests should cover the construction.

Today LLVMFuzzerTestOneInput hands the raw bytes to ScanOnce as a GPX file, and nothing more. The property described in the harness header comment only holds when the input was well-formed XML with no document type or processing instructions. Random mutations almost always break that, so most runs leave the strongest check idle. Adding more seed files would not help much, because mutation quickly destroys them again. A better fix is to keep the raw scan and add a second pass. The input's bytes are read as the layout and text content of a document that is well-formed by construction, and that document goes through ScanOnce too. Inside the fuzzer I also use Require to check that the generated output passes IsWellFormedXml and does not trip HasOpaqueMarkup. That way a bug in the generator cannot slip by unnoticed.

In this unit test file I drive GenerateGpx with a simple LCG over 300 rounds, with inputs growing by three bytes per round starting from empty. For each document I assert it is well-formed, has no opaque markup, and carries the version="1.1" creator= header. I also pin down EscapedText. The characters <, > and & become entities, and tab survives. A control byte followed by an invalid 0xff byte collapses into a single "?". That collapse is my expected behaviour for invalid runs, and the test locks it in.